Copying and renaming photos on exFAT, FAT32 and NTFS media through their user-space drivers does not work well. A case-only rename can be refused as a collision. A run killed while publishing a copy can leave an empty placeholder that later runs cannot recognise as their own, so it is never cleaned up. Both should work on these media as they do on the native disk.

In `isCaseChange`, any listed entry equal to the new name is treated as a collision. Some drivers list every name in one case, so the new spelling shows up in the listing even though only the old file exists. What marks such a file system is that the old name is then missing. I will call it a collision only when both the source and the target are listed. When both are listed, it is still a collision, and the inode comparison after it stays as it is.

`publish(hidden, name)` currently falls back on its own to an empty placeholder when `renameWithoutCheck` reports that no-replace rename and linking are unsupported (a negative result). The hidden file's name never records which name it was taking. So after a kill between creating the placeholder and replacing it, the empty file cannot be proven to be ours. I will split the method. `publish` sets errno ENOTSUP on that negative result and otherwise returns `renamed == 1`. A separate `publishOverPlaceholder` keeps the placeholder path and its checks against replacing a file the program did not make. This leaves room for the caller to rename the hidden file first so its name carries a hash of the target, and leftover cleanup can then match placeholders to it. The header comments need updating. Tests on each medium should pin down case-only renames, collisions in another case, and that a killed run leaves nothing hidden after the next run.